When exporting with "Selection" as the source, the export dialog can pick up a layer that has already been removed from the drawing but is still remembered as the active layer. That layer's objects then appear in the sources table for export. A removed layer has nothing to export. Choosing the selection source should instead fall back to a real, current object layer of the drawing.

In `setSourceType`, the drawing's active layer is replaced with `firstActivateableLayerOfClass(PWObjectDrawingLayer)` only when the active layer is not a `PWObjectDrawingLayer`. In `prepareSourcesTableForSourceType`, the `kSelectionSource` branch lists the selection of whatever object layer `activeLayer()` returns. The drawing apparently keeps reporting a layer as active after that layer is deleted. That stale layer passes the type check, so it stays active and its selection fills the table.

I'll use `drawing->flattenedLayers().contains(...)` as a membership check in both places. In `setSourceType`, an active layer that isn't among the flattened layers triggers the same fallback as a wrong-typed one. In `prepareSourcesTableForSourceType`, I guard the listing the same way, because the table can be built before or without a source-type change. A layer inside a group should still count, which is why I use the flattened list and not the top level only. If there is no activateable object layer, the active layer stays as it is, and the guarded table shows no objects. A test should delete the active object layer, choose the selection source, and check two things: the active layer moves to a surviving object layer, and the removed layer's objects are not listed.